The send editor dialog sets a fixed minimum height derived from the font (at least 400 pixels). On the e-mail page, its fields can need more height than that, so the layout squeezes them and they become cramped or clipped. The dialog should never shrink below what those fields need, and it should open with some spare room.

Right now the TfrmSendEditor constructor calls setMinimumSize with qMax(400, averageCharWidth*60) by qMax(400, height*24), and resize with qMax(554, ...) by qMax(420, height*26). Setting an explicit minimum size overrides what the layout would otherwise enforce, so when the e-mail page's fields need more height than that minimum, the dialog can still be made shorter and the layout compresses them. The initial size has the same problem, since it never looks at what the content requires.

I want to include the main layout's own minimum height in both calls. The minimum height becomes the largest of 400, 24 line heights and main->minimumSize().height(). The initial height becomes the largest of 420, 26 line heights and that layout minimum plus three line heights, so the dialog opens with a little slack. A three-way maximum is awkward with nested qMax calls, so I'll use std::max with an initializer list, which needs the <algorithm> include. Widths stay as they are. The layout's minimum is only meaningful once every page and widget has been added to main, so these calls have to stay after main->addLayout(buttons). A test should check that the dialog's minimumHeight is at least the layout's minimum height, and check this with a large font as well.